The source chooser's device list has two problems. On some desktops the device icons are missing, because the delegate finds no image list unless some other part of the program happened to build one first. Rows are also fixed at 18 pixels, so on a desktop with a larger font the names get clipped. Every entry should always show the icon for its source type, including a greyed version for disabled rows. Rows should keep their designed 18-pixel height and grow only when the font needs more room.

Today the delegate's paint asks DImages() for a pointer and draws an icon only when the pointer is non-null and the pixmap isn't empty. That pointer is a global that the TDImages constructor sets and the destructor clears. So the icons show up only while some object somewhere happens to be holding a TDImages. When none exists, every row is drawn as text with no icon. The other change turns DImages() into an accessor that builds the list on first use and returns a reference. Because of that, the delegate can drop its null check and its isNull guard, look up the pixmap with DeviceImageIndex on the row's SourceTypeRole, and draw it. Disabled rows still go through QIcon's Disabled mode. I also pull in the source-entries header, which is probably where SourceTypeRole is declared now.

sizeHint currently returns a flat 18 for the height. I'm not going to replace that with the font height, because the 18-pixel look is the intended design. Instead I take std::max of 18 and the option's font metrics height plus 2, so rows only get taller when the font would otherwise be clipped. The icon is centred using the row's height, so a taller row keeps it centred. The pixmaps are now drawn at the screen's pixel ratio, but they keep a 16 by 16 device-independent size, so the 16-pixel icon rectangle is still correct.

A test should build the chooser without constructing any image list itself. It should check that each row carries its name and type roles, then grab the viewport and confirm that the 16-pixel square 2 pixels in from the left differs from the base colour on unselected rows. Separately, it should check that the image list is a single shared instance with 16 by 16 device-independent icons.